The test helper behind the safe-file tests gets its temporary folder from Qt, so these tests need Qt at build and link time even though the code under test is plain standard C++. The helper should make and clean up its scratch folder with only the standard library and POSIX. That lets the safe-file tests build and run without a Qt dependency.

Today ScratchFolder holds a QTemporaryDir. It turns its path into a std::filesystem::path in both File and EntryCount, and it depends on QTemporaryDir's destructor to delete the folder. That Qt include is the only reason this test header pulls in Qt. I want to keep the class's interface: File(name) returns a path inside the folder, EntryCount counts entries, and the folder is removed afterwards. Callers then need no changes.

I'll create the folder with mkdtemp on a "spinvane-XXXXXX" template under std::filesystem::temp_directory_path(). That gives a unique name without a race. If mkdtemp fails, m_path stays empty and the destructor skips remove_all. Cleanup uses the error_code overload so a failure there cannot throw out of the destructor. The class owns a directory, so I delete the copy constructor and copy assignment to avoid a double removal. mkdtemp needs stdlib.h and a mutable buffer from std::string. The build files for these tests should probably drop their Qt link afterwards, which still needs a look. The existing tests already cover the behaviour, including the EntryCount checks that nothing stray is left behind.